When an update is rolled back, the files go back in place, but any folders the install created for new files stay behind, empty, in the installation folder. The journal also accepts any plain relative path as the parked name, even one that has nothing to do with the file it parks. A roll back should leave the folder as it was before the install. The journal should be rejected if a parked name is not the file's own name with ".old" added.

Today the journal records only the tag, the state and the move lines. So rollBack can undo each move, newest first, but it has no record of which folders the install brought into being. Any folder that did not exist before stays there after the files are taken out. The fix is to list those folders in the journal, parents first, ahead of the moves. planMoves finds them by walking each file's parent path while the folder is missing. It records each one once, as written, comparing names case-folded. On roll back, once every move is undone, I remove the listed folders in reverse order, and only those left empty. Something else may have been put in one of them, and it must not be lost. If any undo fails, the folders stay and the journal stays open, as now.

parseJournal currently checks the parked name only with plainRelativePath, which is loose. planMoves only ever parks a file as its name plus ".old", repeated at most eight times. I move that suffix and the limit out of the anonymous namespace into the header, so the planner and the parser share them. A folder name also goes into the same set of names, so a folder that matches a file name is rejected. Tests should cover three things: a round trip with folders, rejection of a parking name with nine suffixes or a foreign name, and a roll back that keeps a folder holding an unrelated file.